The MAPI delivery tests do not pin down the exact point where a text body stops going as plain 7bit or 8bit and starts going in quoted-printable. The limit is on the bytes of a line, not on its characters. A line of 998 bytes must still go as it is, and one of 999 bytes must not. A line with Czech letters takes more bytes than characters, so a character count would put the cut in the wrong place. The boundary needs tests on both sides of it, for plain ASCII and for two-byte letters. The test where the attach dialog is cancelled should also state that cancel explicitly.

The delivery tests already cover long lines going in quoted-printable. They use a line that is clearly too long and only check the start of the decoded text. Nothing holds the boundary itself. A line of exactly 998 bytes should stay as it is. The next byte should push it into quoted-printable. If the check ever compared characters instead of UTF-8 bytes, the cut would move for any line with "ř" or similar letters, and the existing test would not notice.

I am adding a parameterised suite built on the MapiDelivery fixture. Each row carries a line of text, the expected Content-Transfer-Encoding and the exact expected body bytes. I prefer one table to three near-identical TEST_F bodies. The rows differ only in data, and row names via PrintTo and testing::RowName keep failures readable. The rows are:
- 998 ASCII 'x' stays "7bit", and the body is those bytes plus a newline.
- 996 'x' plus "ř" is 998 bytes and stays "8bit", with the raw C5 99 in the body.
- 997 'x' plus "ř" is 999 bytes and goes "quoted-printable".

For the quoted-printable row I write the expected output out by hand rather than running it through the encoder under test. That means soft-broken lines of 75 'x' followed by "=", each 76 characters. Thirteen such lines cover 975 'x'. The remaining 22 'x' are followed by "=C5=99" and the newline. A small helper builds the repeated soft lines so the row stays legible. Comparing the whole body, not just a prefix, also pins where the soft breaks fall.

The cancel case in DialogAttachesEverySelectedFileAndCancelAttachesNone relies on the fake UI returning nothing when no answer is queued. Other tests are moving to scripting every dialog answer, with an empty result enqueued for a cancel. So here I enqueue an empty name list into ui_.openNameLists before the second Send. The comment that it is the cancelled dialog moves with it. The test still expects two dialogs and a plain text/plain message. The fake probably refuses or complains about an unscripted dialog, so any other tests that open dialogs without queuing an answer need a look too.